When Vantor is started a second time, the running copy is told through a QLockFile and a request file sitting beside it, which the running copy picks up from a file watcher. A leftover request can wrongly count, and the second start never learns whether its request was taken. Starting again should reliably reach the running copy and get an answer back.

Today the single-instance code in the UI does all of this through Qt. A QLockFile with stale time 0 guards the program folder. An activation request file is written next to the lock, and the running copy honours it only if it is fresher than a set window. There is no reply, and anything Qt cannot express depends on file timestamps. I want the platform layer to own the lock and a real request/answer channel. So the Linux platform gets four overrides: LockInstance, PrivateRuntimeFolder, ServeControl and AskControl. These mirror the Windows backend and the recording wrapper, which just forwards to its inner platform.

On Linux the channel is a Unix socket inside the private runtime folder. The base class says that folder is $XDG_RUNTIME_DIR, or else /tmp/vantor-UID, which must have mode 700 and be checked as the user's own. The helper is qualified as linux_backend::PrivateRuntimeFolder so it does not resolve back to the member function. If that folder comes back empty, I must not invent a path. ServeControl then returns nullptr and AskControl returns an empty ControlReply, so the UI falls back gracefully.

Tests should pin down four things. The empty-folder path must yield nullptr and an empty reply. The socket path must be the folder joined with the name. A second lock attempt must report the lock as held. A request must get its answer within the timeout.